On receipts and similar Japanese pages, the Japanese OCR model misreads figures, and often with high confidence. It gives 14:99 for 14:00, ¥799 for ¥700 and 6002 for 0002. Times and amounts then come out wrong in the text layer. They should read correctly even when the Japanese model is fairly sure of its wrong reading.

Today a page's regions are read, checked against the ink and put together as lines, and then only the Japanese confusions are mended. Nothing questions the digits. The Japanese model can read a 0 as 9 at a confidence of 90 or more, so I can't rely on its confidence to find the bad words. I will read runs of figures again with the English model and keep that reading when it is as sure as the Japanese one or at least a set confidence. The step goes after the lines are built and before the Japanese fixes. The tunables go in this X-macro table with the others. The threshold defaults to 101, so every word holding figures is re-read. Runs with fewer than 2 digits are skipped. The crop gets 0.15 text sizes of room on each side, and a figure is at most 0.8 text sizes wide.

These extra short reads must not move the page's progress bar, so the deadline gets a flag that turns progress noting off while they run. A capture test should pin the receipt lines 14:00～15:10, ¥700 and 0002. These are the readings the Japanese model gets wrong, and the English pass should fix them.